The rat sprites are hard to tell apart in play. The adult female's fawn fur nearly matches the brown tunnel floor. The male's blue-grey is dull, the young are not pale enough, and the killer's black and red could be sharper. Each band should read clearly against the tunnel at a glance, so players can spot and tell rats apart quickly.

ratColours picks four colours by band. Going by how the killer's palette is described, the order is probably body fur, a highlight or marking, a dark outline or shade, and the eye. Band 0 is the adult male, 1 the adult female, 2 the young, and everything else falls to the killer. The trouble is contrast. The female's muted fawn (196,136,130) sits too close to the brown floor. The male's slate is low in saturation, and the young's off-white could be brighter. The fix is to retune the colour values. The band mapping and the switch stay as they are, and the eye colours are untouched.

I push the female to a clear rosy pink with a deeper crimson shade and update her comment to explain why she is pink. The male gets a more saturated blue with a darker navy outline. The young move lighter while their shade goes slightly darker. The killer gets blacker fur and a brighter red stripe, keeping its eye colour the same. There is no logic here to test beyond the fallback to the killer for any band other than 0, 1 or 2. The real check is looking at each rat over the tunnel floor.